The test comparing the Windows build under wine against the Linux program occasionally fails on a loaded machine: wine exits with status 1 and prints nothing, yet the same run passes when repeated. The test should tolerate this spurious failure and still catch real faults in the program.

In AgreesWithTheLinuxProgramUnderWine, each case runs once natively and once through run_wine. The result is compared directly against c.status and the expected output. A single flaky wine exit, with status 1 and empty output, fails the whole test even though the program is fine. The flake is probably in wine under load rather than in our code. I do not retry unconditionally, because that would hide real differences. Instead I retry once, and only when the status differs from c.status and got.out is empty, which is the observed symptom. A genuine fault in the program will fail the same way on the second try, so the assertions still catch it.

I append a note with the status and the shown command to log_. Because the status assertion prints read_file(log_), a retry stays visible when that assertion fails. The existing assertions stay unchanged and run against the retried result.